Wildcard matching of file names behaves differently depending on which code path runs it. The FindFirstFile search lets a trailing ".*" also accept names with no dot, so "read.*" finds "read". SECFileUtil::MatchesWildcard runs its own copy of the matcher and does not do this. Filters and directory searches should agree on which names a pattern accepts.

The FindFirstFile shim has a file-local name_matches that calls wildcard_match, a case-insensitive CP1250 matcher that does not recurse. When that fails, it also accepts a name with no dot if the pattern ends in ".*". SECFileUtil has its own duplicate of wildcard_match. Its MatchesWildcard only special-cases the exact pattern "*.*" and otherwise calls the plain matcher, so "read.*" fails on "read" there but passes in the search. Fixing the SECFileUtil copy would leave two matchers to drift apart again. I'd rather expose one function, base::file_name_matches, declared in the win shim header with a string_view include added. I'll keep wildcard_match in the anonymous namespace and close and reopen that namespace around the public definition. Then FindFirstFile calls it, MatchesWildcard calls it, and the duplicate matcher in SECFileUtil is deleted.

The "*.*" shortcut becomes redundant: "*" in the wildcard part already matches any dotted name, and the trailing ".*" rule covers undotted ones. I should confirm the empty name still gets the same answer. Tests should check that "read.*" matches "read" and "read.txt", that "*.*" matches a name with no dot, that CP1250 case folding matches, and that "a?c" rejects "abcd".